Opening a large language file costs far more memory and time than it should. The reader keeps a full copy of the file's bytes in the model after parsing. It also turns every string of the file's string table into its own string object and gives each grid row four separate strings, one of them its number formatted as decimal text, even though most rows repeat names and texts already held elsewhere. Loading should keep each distinct text once and hold no copy of the raw file. The grid, the saved bytes and the rejection of damaged files should stay exactly as they are today.

Today the reader holds the file twice. It keeps a reference in m_bytes only so it can store it as model.FileBuffer, and it also reads through m_view. readStringTable decodes every entry with DecodeUtf8 into model.StringList, a full list of strings. readStringResource copies the name and text strings into a pair of QStrings per resource. resolveDataBank then builds each row as an Entry with an empty mark, FormatDecimal of the resource number, and copies of the name and text. A file with many rows therefore carries the raw bytes, the decoded list, the resource pairs and four strings per row, and the number is turned into text whether anyone looks at it or not.

The entry table now owns a text pool and stores compact EntryRow records of ids. The reader should write straight into that pool. Each string-table entry gets one pool slot: I ask beginText for as many code units as the entry has bytes, since UTF-8 never needs more UTF-16 units than bytes, then let decodeUtf8 fill it and endText hand back the id. The pool probably keeps one id per distinct text, which the rebuilt writer now relies on. m_stringIds maps each file index to its id, with index 0 fixed to the empty text. pool.reserve gets the string count and dataSize up front, because the data block holds every string at least once. Resources become a small struct of two ids, and each row becomes EntryRow{number, empty mark, name, text}. The number stays an integer and is formatted only when the table is asked for it.

I could keep a decoded list beside the pool, or let the model keep FileBuffer "just in case". But the only parts of the string list the model still needs are its count and a few texts: the second, the last but one and the last. So the model gets a StringListSummary, and it is filled after the loop. The order matters because the pool may move its storage while it takes new texts, so no view into it may be held across endText calls. The summary takes owned copies through pool.text. m_bytes and the FileBuffer assignment go away, and so does the Decimal include.

Edge cases. With fewer than two strings the summary records only the count and leaves the texts empty, which the count >= 2 guard handles. walkContainers now takes stringCount from m_stringIds.size(), which equals the old list count because both start with the empty entry. The raw number field in EntryRow borrows a high bit to mark a number held as text. A number from the data bank therefore has to stay below 2^31. It does, because it must index a resource the walk read and the resources fit in a file whose size is checked against qint32. I'll note that beside the check. A data bank listed before the string resources still resolves, because resolution still happens after the whole walk.

Elsewhere, LanguageModel has to drop FileBuffer and swap StringList for the summary. Anything that read FileBuffer or the full string list needs a look. The writer already rebuilds its string table from pool ids, and the row-order code moves EntryRow values.

Tests should load a file and check every row's number, name and text through the table's cell accessors, and check that the mark is empty. They should cover repeated names and texts, string tables of zero, one and two or more entries for the summary, and a data bank placed before its resources. The damaged-file cases must still fail: a data bank entry naming an unread or out-of-range resource, and a promised but missing data bank. Loading then saving unchanged must give identical bytes.